Converting a TLE to an OMM and back does not give the same lines. When the TLE has no international designator, the OMM gets a blank OBJECT_ID. Peer readers such as sgp4 refuse a blank OBJECT_ID. The derivative fields also lose digits in KVN output. I want from_tle and to_tle to round-trip exactly and to always produce an OMM that other tools accept.

Today from_tle fills OBJECT_ID with a file-local expanded_designator. For a blank TLE designator that gives the empty string, so the OMM carries a blank OBJECT_ID. The KVN writer still emits that, and sgp4's reader fails on it. The fix is to fall back to the catalogue number when the designator is blank. to_tle then has to recognise that case: when the trimmed OBJECT_ID equals the string form of norad_cat_id, it writes a blank designator instead of running cospar_to_tle_designator on it. I am comparing the actual text rather than adding a flag to the metadata, because that keeps the OMM struct unchanged. I am also making the expansion public as tle_to_cospar_designator, to pair with cospar_to_tle_designator, and documenting the 57–99 → 1900s pivot. The writer should also refuse a blank OBJECT_NAME, OBJECT_ID or CENTER_NAME.

For the TLE parameters, format_kvn_scientific keeps too few digits: MEAN_MOTION_DOT holds eight in a TLE. I am switching BSTAR, BTERM, MEAN_MOTION_DOT, MEAN_MOTION_DDOT and AGOM to format_ndm_real. The Python docstrings need updating too. Tests should cover a TLE with and without a designator, a year below 57 against one of 57 or above, exact line round-trips through KVN, and a blank OBJECT_ID being rejected.